While a user drags annotations or changes the style, each edit starts a fresh background render of the editor preview. Earlier renders keep running until their next checkpoint, so several renders compete for the same cores. On a busy or single-core machine each one slows the others, and the preview of the newest state arrives late. Renders should run one at a time, with only the newest state waiting to follow, and only the newest result should publish.

Today `rerender` snapshots the state, cancels the previous `m_renderTask` with `replaceTask`, and queues a new job on the render pool right away. The cancelled job checks its flag only before `annotate` and between `annotate` and `beautify`. An older render that is partway through a step keeps the CPU until that step finishes, while the new one already runs beside it. With several edits in a row, that overlap halves each render's speed, and the newest state waits behind all of them. Cancellation alone doesn't prevent this, because it only takes effect at the next checkpoint, after the current step is done.

My plan is to keep a `m_rendering` bit on the main thread. `rerender` still replaces the flag, but it only starts a job when nothing is running. Every job now reports back to the main thread whether it finished or stopped early, through `renderEnded`. That method clears the bit. If the job's flag was cancelled, a newer state is waiting, so it calls `startRender` with the current flag and the current state, which means the snapshot is taken at start time, not at request time. If the flag was not cancelled, it publishes the result when that result is non-null. Any number of edits during one render therefore produce exactly one follow-up render.

The worker must always post back, even when it was dropped early, or the bit would stay set forever. I'll fold the early returns into a null result. If `self` is gone, nothing runs, which is fine. The logo has to be read inside `startRender`, so the follow-up render uses the current logo. The header comments need updating too. The bench's shared helpers (one-core pinning, publication counting, CPU timing) probably move into a support header so a test can pin the process to one core. On one core, such a test could check that a burst of edits publishes only the final state and that the render CPU time stays near a single render's cost.